When a player's desktop sets the LANGUAGE environment variable, for example "ja:en", gettext may pick a translation catalogue by that list rather than by the active locale. For players whose locale is Japanese (the language the source strings are written in), the C locale, or a locale the system lacks, the game should still show every text exactly as written in the source. Today the catalogue test never exercises LANGUAGE, so a regression where such players see English text would go unnoticed. The test should cover it.

The test SourceLocalesKeepEveryTextAsWritten loops over the locales "C", "ja_JP.UTF-8" and "xx_XX.UTF-8". For each one it calls OpenIn with TOLVESK_TEST_LOCALE_DIR and checks that every entry in kTexts comes back from LoadString unchanged. It also checks that FormatString renders the Japanese score line. Only LC_ALL varies. TearDown unsets LC_ALL and resets to the C locale. LANGUAGE is never touched, so the test depends on whatever the machine running it has set. Real desktops commonly set LANGUAGE to a priority list, and gettext consults that list ahead of the locale, except when the locale is C.

I want the cases to pair a locale with an optional LANGUAGE value. So I am turning the bare string list into a small struct array with five cases. "C" plain covers the base. "C" with "en" checks that gettext ignores LANGUAGE in the C locale. "ja_JP.UTF-8" plain and "ja_JP.UTF-8" with "ja:en" check that Japanese comes first, so the English catalogue is never chosen. "xx_XX.UTF-8" covers a missing locale that falls back to C.

Each iteration sets LANGUAGE or unsets it explicitly, so no state leaks between cases. TearDown also unsets LANGUAGE, so other tests start clean. The SCOPED_TRACE shows both the locale and the language, with "-" standing for unset. The ja_JP availability assertion stays as it is. If the code that opens the catalogue does not yet respect this ordering, it probably needs a look so that these expectations hold.